Importing the lookup sampler module pulls in SciPy's interpolation at once, and that costs a fresh process about a third of a second and some 40 MB (docs/performance.md). Most runs never build a lookup table, so they pay for nothing. SciPy should be imported only when a table actually needs it. `interp1d` must still be an ordinary module attribute that a host or a test can read or replace, as it is today.

Right now the module init imports SciPy eagerly. It does `core::import_attr("scipy.interpolate", "interp1d")` and stores the result as `m.attr("interp1d")`, next to LookupQuantity, EXTRAPOLATION_MODES and the logger. The functions reach one another through module globals, so `_build_interpolant` probably looks up `interp1d` on the module when it is called, not at import. That means I can defer the binding without touching the builder. I still need to check that nothing reads it at init time.

I'll define a module-level `__getattr__`, the PEP 562 hook a Python module can have. It only comes into play when normal lookup fails, which is why binding `interp1d` on the module the first time it is read is enough. After that it is a plain global, so a host or test that assigns its own `interp1d` first is obeyed and SciPy is never imported. A lazy wrapper object stored under the name would be the other option, but that would change what `interp1d` is and would still have to be replaced. Any other name must raise AttributeError in the usual "module 'x' has no attribute 'y'" form, so `hasattr` and `getattr` with a default keep working. The lambda captures `m`, which makes a reference cycle through the module. That is tolerable for a module that lives for the whole process.

Tests should check three things: importing the module leaves `scipy.interpolate` out of sys.modules; reading `interp1d` returns SciPy's function and puts it in the module dict; an assignment made beforehand is what `_build_interpolant` uses. An unknown attribute should still give AttributeError.